Opening the store loads every reminder log as an object and keeps it in memory for the whole session. Memory therefore grows with the length of each habit's history, and startup slows for people with years of logs. Only about the last week of logs should become objects when the store opens. Older logs should stay in the file and load on demand, one reminder and one date range at a time. Everything else has to keep working as before: new rows still get fresh persistent IDs, deleting a reminder still removes all of its logs, and queries still see logs once they are loaded.

Right now StoreContext::load asks StoreTables::load for every row of every type. It marks each record persisted and owned by this context, and sets the next persistent ID per type to one past the largest key it loaded. The context is an identity map that holds everything, so for reminder logs memory grows with years of history. I want load to pass a cutoff. The cutoff is the start of today from Clock::now(), moved back recentLogDays days with the Days helpers. Log rows scheduled before it stay in the file and are listed compactly on their reminder as archivedLogs. If that date comes out invalid, I fall back to the smallest qint64 so nothing is archived, rather than passing garbage.

The first thing that breaks is ID allocation. The largest log row key may belong to an archived row, for example a log written late for an earlier day. If I only look at the loaded log records, m_nextPersistentId could hand out a key that already exists. So when computing maxId for reminderLog, I also walk the reminders, which load before the logs, and take the maximum of each non-empty archive's rowKeys.

The second thing is deletion. Deleting a reminder currently relies on its log objects being in memory and deleted with it. Archived rows have no objects, so they would be left behind as orphans. I add a fourth prepared-statement kind to Statements that runs StoreTables::deleteLogsOfReminderSql, bound to the reminder's persistent ID. In writePending it runs for each pending reminder delete, after the updates. The order matters: a log that was just moved to another reminder must be written with its new owner before we delete by the old owner's key. I also have to add the new kind to the bind switch, next to remove, which binds only the row key.

For on-demand loading I add loadArchivedLogs(reminder, fromMs, toMs). It returns early with success if the reminder belongs to another context, is deleted, or has nothing archived. It warns and returns false if the read fails. I considered appending the loaded logs, but the store keeps records in row-key order and queries depend on that. So I append and then std::inplace_merge by m_persistentId, which works because both halves are already sorted. I rely on StoreTables::loadArchivedLogs returning its rows in key order, which I still need to confirm.

Loaded logs change what fetches return without being a user-visible change. I bump m_revision and push a journal entry for reminderLog so cached log queries refetch, without announcing an objectsChanged. I still need to check that the JournalEntry fields mean what I think they do. One more open question: what happens if the same range is loaded twice? Probably StoreTables should drop rows from the archive as it materializes them, and I need to confirm that, or the merge would create duplicate objects.

Tests should reopen a store from a real file, not an in-memory one. They should check four things. First, only recent logs are objects after reopening. Second, the history answers still match a plain walk that reads every log through a second connection. Third, a new log inserted after reopening gets a key above every archived key. Fourth, deleting a reminder with archived logs leaves no orphan rows, including when one of its logs was moved to another reminder in the same save.